The fixture tests for the simulator are formatted differently from the rest of the project. Function and test bodies open their brace on the same line, pointers and references bind to the type (`const char* json`, `const auto& entry`), one-line `if ... continue;` bodies sit on a single line, and some assertions run well past the line width the other sources keep to. Sibling test files and the application sources are being brought to one common layout. This file should match that layout, so formatting checks stay quiet and real changes are not buried in whitespace noise. The tests' behaviour must not change.

This file holds the `Fixture` tests. There is a helper `withFixture`, which builds `qxsim::Options` from a JSON string and a model name that defaults to "QX50". There are also three tests. One checks that named fields land in record bits. One walks `QXSIM_FIXTURES` and loads every `.json` file. One feeds bad fixtures and checks that the `std::invalid_argument` message contains a hint. The code is correct. The problem is layout only. It uses attached braces for function definitions, `T*`/`T&` spacing, a single-line `if (...) continue;`, and one `EXPECT_THROW` with `std::logic_error` at the end that runs long.

The sibling test files and the dialog source are being moved to the same style. In that style, braces for function definitions go on their own line, and so do braces for `TEST` bodies, because the macro reads like a function. The `*` and `&` attach to the name: `const char *json`, `const auto &tests`, `const auto &[json, hint]`, `const std::invalid_argument &e`. Controlled statements go on their own line. Lines wrap at the column limit, with continuation arguments aligned under the opening parenthesis. I am not changing braces inside bodies: `for`, `try` and `catch` keep them on the same line, as the sibling files do. Matching that exactly is what keeps a formatter pass on this file a no-op.

I could hand-edit only the worst lines. But then the file would still differ from what the formatter produces, and the next run would touch it again. It is better to apply the full style now, in the same pass as the other files. I will not rename anything, reorder the cases, or restructure the loops. Keeping this purely whitespace lets a reviewer confirm that no token changed.

There are edge cases to watch. The raw string literals, such as `R"({"memory": ...})"`, must not be re-indented inside, because their contents are test data. Luckily none of them here need wrapping. The structured binding `const auto &[json, hint]` needs the `&` next to the bracket, not the type. In the long `EXPECT_THROW`, the wrap has to fall after the `.memory()` call, before `std::logic_error`. That keeps the temporary `Simulator` expression whole inside the macro's first argument. The model name "QX63" and the default "QX50" stay as they are.

Nothing else in this file has to change. The existing tests are the check. They should compile and pass exactly as before, and running the formatter over the file afterwards should produce no further edits. If the shipped-fixtures test still counts at least two fixtures and the mistake cases still find their hints, the reformat preserved behaviour.